SVG art loses transparency and dashing when it goes through the host and back. Opacity on groups or paths, fill and stroke opacity, stroke-dasharray and stroke-dashoffset are dropped. The art tree should keep these and write them out again, so that round-tripped drawings look the same.

ArtNode holds the geometry, an AIPathStyle, userAttr and a name. AIPathStyle has no place for a per-art blend opacity, for separate fill and stroke opacity, or for a dash pattern. So these values have nowhere to live once an SVG is read. I could try to fold them into AIPathStyle. But that struct belongs to the plug-in interface and I don't want to change its shape. So I'm adding a small PathStyleExtras struct next to it, holding fillOpacity, strokeOpacity, dashPt and dashOffsetPt, with a defaulted operator== so comparisons stay simple. ArtNode gets the extras plus a separate `opacity` field. That field applies to any art, and for a group it means composing the group first and then fading it. The defaults of 1, 0 and empty mean "unchanged", so the writer can skip them.

Other places have to follow. The writer needs to emit opacity, fill-opacity, stroke-opacity, stroke-dasharray and stroke-dashoffset, with opacities clamped to between 0 and 1. SameNode and the round-trip comparison must check the new fields. TransformArt must scale the dashes and the offset by lineScale, since they are lengths along the stroke. The SVG reader probably needs to parse these attributes too. That still needs a look. A round-trip test should pin down a faded group holding a path with fill and stroke opacity, a multi-length dash array and an offset, plus a compound path with its own opacity.